When a viewer starts and finds no settings file, it writes a fresh one. If that write fails, the failure is dropped without a word, and the user never learns that their settings will not be kept. The failure should be reported. This fits with the move of write results from an optional reason string to a Status.

Today ReadConfiguration takes the settings lock and checks again that the file is still missing. It then calls WriteFileWhole and throws the result away. ChangeFile does use the result, but as an optional string: no value means success, so it tests !has_value(). WriteFileWhole now returns a Status, so that test becomes .Ok(). The first-run write in ReadConfiguration should also check .Ok(). On failure it should call ReportSettingsNotWritten(file), probably the same report that other failed settings writes already use, rather than leaving the error unchecked.

The recheck under SettingsLock stays as it is. When several viewers start together, the first file written is kept, and only a viewer that actually attempts the write can report a failure. A test should make the settings folder unwritable, start with no settings file, and expect the report.